Two design-host units each define their own private helper that counts how deep a class sits in its inheritance chain. The property-editor and component-editor lookups both rank registrations by that depth. Keep one shared definition so the two rankings cannot quietly drift apart.

Right now the property-editor registry's FindRegistration and the component-editor lookup GetComponentEditor each rely on a file-local Depth function. Both walk Parent() up to the root and count the classes, so the root alone gives 1. The two copies are identical today, but nothing keeps them that way. The count belongs to TClassInfo itself, since it depends only on the Parent chain. I'll make it a const member next to Parent() and note the "root alone: 1" convention there. Then both local copies go away and the callers use r.InstanceClass->Depth() and r.Type.Class->Depth() or r.Class->Depth().

The null guards in FindRegistration still map a missing class to 0, so an "any class" registration still ranks below every real one. The tie-breaking by >= stays the same, so among equals the later registration wins. The component-editor lookup has a second struct, EditorRegistration, which reads ambiguously next to the property editors. I'll rename it ComponentEditorRegistration while I'm in there. A test should pin the depth of a root class and of a grandchild, and check that the most derived registration still wins in both lookups.